The `set` command can lose edits made by another program at the same moment. It can also save a file that the device's readers then read differently from what was asked. Setting values should change only the lines concerned. It should wait for other editors and refuse any change that would not read back exactly as intended.

Today the header declares two setters: setIni takes a DeviceFile and setFlat does the same for flat files, and each saves on its own. They share only lineBreakProblem, which is about values that cannot fit on one line. Working from an already-parsed DeviceFile means the file is read before any lock is held, so a concurrent writer's changes can be overwritten. The INI setter also leans on the document store, and nothing confirms that both of the device's readers see the new value as typed. I am replacing both with a single setValues that takes a path, so it can lock, read, edit and verify in one place. That lets it refuse a group name, key or value that has line breaks, NUL, blanks at the ends or characters outside Windows-1251.

lineBreakProblem becomes obsolete because those checks now live with the setter. splitGroupKey gets exported since get and set both parse GROUP/KEY, and it fails when either part is empty. The command table and a wait option also change; how that option reaches setValues through CommonOptions still needs a look. Tests should pin that a concurrent lock delays or fails the save, that nothing is written when any assignment is refused, and that untouched lines stay byte-identical.